A large picture that is opaque except for a few see-through texels near its edges, such as a board with dithered sides, is drawn entirely as a masked quad. The one clear texel sends the whole frame down the slower path, while fully opaque frames already skip blending. I want the opaque interior of such a frame to be drawn the way solid frames are, and only the edges that need it drawn by mask. The result must look exactly the same: no seams, gaps or double-drawn pixels, even when the frame is rotated, scaled or placed at fractional positions.

Today TGLImageFrame::Draw makes a single GLDrawTexturedQuad call and passes the frame's source_alpha. That value is 2 when every texel is opaque, and then the quad skips blending. It is 1 when each alpha is either 0 or full, and then the quad is drawn by mask with nearest sampling. The classification covers the whole frame, so one clear texel anywhere costs a 100x60 image its opaque treatment. In practice most of the area of such pictures is solid, and it is all handled as masked.

My plan is to compute, when the frame is uploaded, an opaque rectangle inside the picture and store it on the frame as fractions of the picture: left, top, right, bottom. I look only at the first w x h texels of a texture that is tw wide, because the padded or repeated texels outside the picture must not count. To find the rectangle I start from the whole picture and shrink it one row or column at a time. Each step drops the side that has the most see-through texels, and the loop stops when no side has any. This is a cheap greedy method, not an exact largest-rectangle search, and it suits the case I care about, where the clear texels sit along the borders. When sides tie, the first maximum wins, so the left column goes before the right, the top and the bottom. I keep the rectangle only if it covers at least half the picture. A small core would add draw calls and save little.

At draw time I check two things: the core must be non-empty, and a new query from the GL layer must report that a solid source currently skips blending. I need that query because when the frame is faded or the blend mode would not draw a solid source plainly, splitting the frame gains nothing. In that case the frame should still go out as one quad, exactly as it does now. This means the header has to declare GLSolidDrawnPlainly next to GLDrawTexturedQuad, and it needs the new core field and the drawing method.

Splitting the frame into pieces is where seams could creep in. I cut the quad into a 3x3 grid. The four x edges and four y edges, along with the matching u and v values, are each computed once and then shared by neighbouring cells. Since every cell uses exactly the same edge values, rasterisation gives no gaps and no overlap, even under rotation and scaling. Cells of zero width or height are skipped, which matters when the core touches the picture's edge. The ring goes first, drawn by mask, and the core goes last, drawn plainly, so the blend mode changes only once.

The test needs to pin down both the draw count and how the pixels look. For a 100x60 image with dithered 10-texel sides, I expect three draws: the left side and the right side, both by mask, then a core whose corners are exactly at 310,10 and 390,70. Pixels on each side of the seam should be red, and a clear texel should show blue. The same image at alpha 0.5 should become a single blended quad.

A second case should use an 80x80 image with one clear texel in the top row. I draw it turned 30 degrees, scaled by two, at fractional coordinates, and expect two draws. I then grab the screen and check that every pixel whose centre maps well inside the picture is red. The only pixels excluded are the ones near the clear texel. Any gap along the seam would show up as a miss.